Scripted headless runs have no way to wait for a score e-mail that is being sent in the background. Scripts need to wait until no send is in flight and see its result reach the window, with the virtual clock standing still, so that sending mail can be tested deterministically.

Today the script runner only moves the virtual clock: "at", "wait MS" and "frames" all drive RunUntil. Handlers that a mail thread posts to the window probably queue up while the clock runs, and nothing lets a script wait in real time for the send to finish. I am adding a "wait mail" word, backed by a new waitMail member in ScriptHooks. The game sets it to wait for the score send. When the hook is unset, the runner only runs the handlers already posted, through Application::RunPosted. Exactly two words are required, so "wait mail now" is still a script error, and the usage message for "wait" changes to mention both forms. The hook, not the runner, decides when posted work runs.

The header comment listing the words should name "wait mail". The new hook needs a comment saying it waits in real time while the clock stands. Tests should pin down three things. Without a hook, posted handlers run in order and the time and frame count stay the same. With a hook, the hook is called once per "wait mail" and the queued handler does not run. A malformed "wait mail now" is rejected and runs nothing.